Numbers we write with printf-style formatting (pressure setpoints sent to the controller, psi shown in the CLI, JSON numbers, report coefficients) follow the process locale. Under a locale with a comma decimal separator they come out as "1,5", which breaks device commands and saved files. These outputs must always use "C" formatting, while the user interface keeps the user's locale.

Right now PsiText, NumberText, SetCommandText, the CLI's Psi and the report's Format each call snprintf into a small local buffer with "%g" or "%.9g". snprintf reads the decimal point from the global locale. So once the UI applies the user's locale, a SCPI setpoint such as "{psi}" gets a comma in it, and the JSON stops parsing. The report reads coefficients back with strtod, which has the same locale dependence. I'll add a FormatC(format, value) next to FormatFixed in the c_numbers helpers. It switches only the current thread to a cached "C" locale_t with uselocale, runs snprintf into a 400-byte buffer, and restores the previous locale. Calling setlocale instead would change every thread, including the UI's own text.

FormatFixed with to_chars handles fixed notation, but it has no %g form, so printf semantics are kept here. Every caller moves to FormatC. The report reads coefficients back with from_chars. Sha256Hex stops passing an unsigned byte through the double formatter and writes hex digits directly. A test should set a comma locale, check that FormatC("%.9g", 1.5) returns "1.5", and check that the thread's locale is restored afterwards.